When "Save new scale.." is picked from the scale menu and the user types a name at once, during the click or while the user-scale panel slides in, the first keys can miss the panel's name field. Every key typed after that click should land in the field, and the scale combo should keep showing the riff's scale.

Right now "Save new scale.." is a plain combo item with saveNewScaleId. The panel only opens when the combo handles the menu's result, and that comes a message later. Keys typed quickly are already waiting on the X connection behind the click. They get read and delivered before that result arrives, so they reach whatever has focus at that moment and never reach the name field. Choosing the item also makes the combo treat it as a selection. I want the action to run while the click itself is being handled. A juce::PopupMenu::CustomCallback whose menuItemTriggered calls onSaveNewScale does that. It returns false, so the menu reports no choice and the combo stays on the riff's scale, which means showScale's selection should not be disturbed. The callback holds a SafePointer, because the panel could be gone by the time it fires.

This change relies on the editor side. openUserScalePanel must hand the focus to the name field right away, and it has to keep it while the menu closes and the window gets its X focus back. The test should cover typing once the panel is in, typing while it slides, and keys sent together with the click. In each case the saved scale must carry the typed name, and the file must hold one entry.